The context-menu tests in this file still read and compare the global ModalWindow pointer directly. Everywhere else, modal windows are now opened, looked up and closed through accessor functions. The tests need to follow that change so they keep compiling and keep checking the same thing: whether a menu or dialog is open after settling, after Escape, and after an entry fires.

This file's helpers and assertions use the bare ModalWindow variable in several places. settle() loops up to 8 times while a modal window is open, an action state is set, or messages are queued. The menu lookup dynamic_casts ModalWindow to CGUIContextMenu. After Escape, the test expects ModalWindow to be null. After each entry fires, it expects no context menu to remain. Modal window state is moving behind functions: the harness, the message loop and the input routing tests now call GetModalWindow(), OpenModalWindow(), CloseAllModalWindows() and GetModalWindowId(). Because of that, raw access here probably no longer compiles, or at least bypasses the single owner of that state.

The fix is a straight substitution. Every read of ModalWindow becomes GetModalWindow(). The dynamic_casts stay, so the checks remain exactly as strict as before. This file never assigns or deletes the window, so OpenModalWindow and CloseAllModalWindows are not needed here. The harness SetUp already resets through CloseAllModalWindows. I am not switching comparisons to GetModalWindowId() the way the lens-help test does, because this file only asks whether a window is open and of what type, not whether it is the same window. The existing expectations are the right pins: settle() drains to nothing, Escape leaves no modal window, and every chosen entry closes the menu.